The helper that runs tasks in parallel always starts as many threads as the hardware offers, and callers cannot limit that. The new threaded data-file reading wants small windows read on the calling thread alone, where starting threads costs more than it saves. Callers should be able to choose the thread count.

Today RunParallel picks its helper count as the smaller of nTasks and ParallelThreads(), minus one because the calling thread also works. The reader that now splits a file into windows and chunks sizes its work by ParallelThreads(), but some windows are too small to be worth threads. I want the caller to pass nThreads. I keep one shared work loop and the per-task exception collection as they are, rather than having the reader run a separate single-threaded path.

The helper count becomes min(nTasks, max(nThreads, 1)), minus one when there are tasks. A value of 0 therefore behaves like 1 and never underflows. With 1, no helpers start and everything runs on the caller. With no tasks, none start. The declaration in the parallel header has to change to match. Existing callers need a look, probably passing ParallelThreads() or relying on a default. Tests should pin down that nThreads of 0 or 1 runs every task on the calling thread, that no more than nThreads threads are used, and that errors still surface.